The "Choose Directory" window has a fixed layout. If a player enlarges it, the folder list stays small and the extra space is left empty, which makes long Battlefield 1942 paths hard to browse. The window also should not shrink below its usual size.

Separately, when the program asks for the install directory at startup, the player always has to browse from the working directory. This happens even when exactly one installed game can be found. In that case the window should open already pointing at that game, so the player only has to press Ok.

Right now `createControls` both creates the widgets and fixes each one at a twips rectangle: the label at the top, the `DirList` below it, then the `DriveList` and the two buttons along the bottom. The constructor resizes the window to 2700 by 3390 twips and sets no minimum. Nothing moves the controls after that, so any resize either leaves empty space or clips them. When `Form2::askForInstallDirectory` opens the window, it hides Cancel and shows it modally. The list starts wherever `Drive1->setDrive(QDir::currentPath())` puts it.

For resizing, I want the window to look exactly as it does today at its initial size. A `QLayout` would recompute spacing and lose those twips positions, so I keep them. I split placement out of `createControls` into a function that runs after creation and again from `resizeEvent`. It works out how many pixels wider and taller the window is than the initial twips size, clamped at zero. It places each control at its old twips rectangle and then adjusts it by pixels. The label takes the extra width. The directory list takes both the extra width and the extra height. The drive list and both buttons move down by the extra height and keep their size. I set the initial size as the minimum and resize to it, which keeps the clamp from ever mattering in normal use. I call placement once explicitly, because I can't count on a resize event arriving before the window is first shown. The button helper no longer takes a left position, since placement now happens in one place.

For the single game, I add a public method that `Form2` calls just before `ModalShow::exec`. It asks the drive list for the games it finds. I still need to confirm that `games()` exists on `DriveList` and what it returns. If there is not exactly one game, it does nothing, and the list stays at the working directory as before. With zero games there is nothing to offer. With two or more, picking one would be a guess, so the player chooses.

If there is exactly one, it sets the directory list's path and then the drive. The folder may have disappeared between detection and now, and setting the path probably throws `Failure` in that case. I catch that and leave the list where it was, because a missing preselection should not stop the window from opening. I also need to check whether `setDrive` emits `driveChanged`. If it does, `drive1Change` would set the list to the drive root and undo the preselection. Preselecting only moves the list. `dir1Change` updates the label, and the stored path is written only when Ok is pressed, so the existing cancel behaviour is unaffected.

The header needs declarations for the placement function, the `resizeEvent` override and the new public method. The source file also needs `Failure.h` and `<algorithm>` for `std::max`. I'm also tidying brace placement and include order while I'm here.

Tests should check these points:
- At the initial size, every control sits exactly at its old twips rectangle.
- After enlarging the window by some amount, the list grows by both amounts, the label only widens, and the bottom controls shift down without moving sideways or growing.
- The window cannot be made smaller than its initial size.
- With one detected game, the list opens on it.
- With none or several, the list stays at the working directory.
- If setting the path throws `Failure`, the window still opens.